When loading a week that is sent again (same week, possibly with the turn spelt or read differently) is cut off and the program starts again, the repair misjudges it. The preferences already recorded that week before the swap, so the repair takes the new turn as already taken in, even when its identifier was never recorded. The repair should count such a turn as taken in only once the recorded turn is the one the sheets carry, spelt and read as they carry it. The finished-repair message for a re-sent week should also say which fixture orders could not be kept.

Today `turnSeen` takes the squad sheets' turn and asks `RecordedTurnNamesWeek` whether the turn identifier saved in the preferences names the same week. `RepairCutWeekSwap` uses that answer to decide whether a journalled swap's new turn was taken in whole. If it was, the repair is `Outlived`: only leftovers of a crash on the way out remain. `checkForOrphans` uses the same test, without a journal, to set `turnNotSeen`.

That week-level test is enough for a new week, but not when the record says `weekAgain`. In that case the week loaded was already seen before its swap began, so the preferences name that week from the start. The test passes before the load has recorded anything, and a cut load of a re-sent week is then taken as finished when it is not. A game master's corrected archive can spell the identifier differently or carry a line that reads as another week. The load records the turn as the sheets spell it, together with the week it read from their line. So the only sign that the load got that far is that the recorded turn matches the sheets exactly.

I'll read the full recorded turn from the preferences, with its id, week and `weekKept`, instead of a bare identifier. I'll pass the journal record into `turnSeen`, as a pointer because the orphan check has no journal and passes null. For a `weekAgain` record the turn is taken in only when the trimmed identifiers match and, if the preferences kept a week, that week equals the one read from the sheets. A preference written by a release that kept no week cannot be held to the week, so only the identifier decides there. Every other case goes through `RecordedTurnIsWeek`, which should keep today's week-level judgement for fresh weeks. One could make the exact match apply always. But for a new week, an earlier release's differently spelt record of the same week has always counted as seen, and I don't want to change that.

There is a second gap. When the repair finishes a re-sent week's swap, the message says the orders are as saved. Yet the journal may list fixture orders that could not be kept for the new fixtures. `endFinishedSwap` should copy `record.ordersNotKept` onto the repair, and `loadedText` should append the existing fixture-orders text in the `weekAgain` branch when that list is not empty. The text should stay unchanged when it is empty. The repair struct needs that field, and the journal writer probably needs a look to confirm it fills `ordersNotKept` for re-sent weeks.

Tests should pin down four cases. A cut `weekAgain` swap whose preferences still hold the old spelling, or a different kept week, must not count as `Outlived`. The same swap with the preferences showing the sheets' identifier and week must count as `Outlived`. A preference without a kept week must match on the identifier alone. For a new week, a differently spelt record of the same week must still count as seen. The finished message for a re-sent week should list the orders not kept only when there are some.